The gain plugin's process() ignores automation inside a block. For the gain parameter it takes only the last point in the queue and applies that one value to every sample in the block. Automated gain therefore moves in steps at block boundaries, and a ramp the host sends as several points inside one block is lost. The gain should follow the parameter queue sample by sample, in the way the VST3 parameter-change documentation describes. Between points it should be a straight line, starting from the last value at offset -1. After the final point the value should hold. Parameter changes must still be taken in when no audio buses are connected.

Right now process() walks inputParameterChanges. When it finds the queue for kGainId, it reads only the point at getPointCount() - 1 and stores it in gainNormalized_. After that it returns early if there are no usable inputs or outputs. Otherwise it works out one linear gain from gainDbFromNormalized and multiplies every channel by it, channel by channel, while tracking the peak. All the points inside the block except the last are dropped, so automation comes out as a staircase at block rate. Block size then changes how the output sounds.

The fix is to read the whole gain queue and interpolate for each sample. I'll first locate the gain queue in the loop and keep a pointer to it. Then the sample loop becomes the outer loop and channels the inner one, so the gain is known per sample. I keep a "from" point, which starts at offset -1 with the current gainNormalized_, and a "to" point. At each sample I move past every queue point whose offset is less than or equal to s. The value is the from value when no points remain or when s lands exactly on a point. Otherwise it is the linear interpolation from the from point to the next point. Doing this sample by sample is more accurate than splitting the block into sub-blocks, and it stays simple. Computing pow for every sample costs more, but that is acceptable for this plugin.

Edge cases. If the queue is missing or empty, points is 0 and the value holds for the whole block. Several points at the same offset collapse to the last one. A point at offset 0 applies from the first sample. Points past numSamples are never reached inside the loop. Whenever the queue has points, I set gainNormalized_ to the last point's value after the loop. That keeps state right when numSamples is 0 and when points fall outside the block. A failed getPoint ends the advance loop, and unless s lands on the from point, the value is then interpolated from the current from point toward whatever toOffset and toValue last held.

Parameter handling has to run even when there are no audio buses. So the early return moves to after the loop and the final update, and channels is 0 when hasAudio is false. The outputParameterChanges peak reporting after that point stays as it is, and it still only happens when there is audio.

Tests should do the following. Send a two-point ramp inside one block and check that the output gain at each sample matches the linear interpolation from the previous value. Check that the value holds after the last point. Check that gainNormalized_ ends at the last point's value. Run a block with no buses and confirm the queue is still applied. Run an empty queue and confirm the gain stays constant.